Writing the results JSON document holds one whole system's part in memory as a JSON value before it is written. A system can have several pivot modes, each with many families of per-unknown data, so a large system makes that in-memory tree big and memory use peaks while the report is written. The output should stay byte-for-byte the same: same members, same order, no white space. It should be produced in smaller pieces, so that at most one family of one mode of one system is ever held as a JSON value at a time.

Today writeResultsJson streams the outer document by hand. It writes the program and run parts, then ",\"systems\":[", then calls writeJson(systemJson(store, system), out) for each system, stopping once the stream fails. systemJson builds the whole system entry. That includes a "modes" array built by calling modeJson for every mode whose elimination is stored, and each modeJson builds a "families" array by calling familyJson for every entry in kFamilies. So the unit of buffering is a complete system with all its modes and all their families. The comment in writeResultsJson and the header comment both describe this "one system at a time" design.

The cause is simply that granularity. The outer loop already shows the pattern I want: write punctuation by hand and delegate each element. I'll push that one level deeper, and then one more. The cleanest form is a single helper, writeWithArray. It takes a head Json object, a key, a count, and a callback that writes element k. It writes '{', each head member as name, colon and value, then a comma, then the key and a bracketed array whose elements come from the callback. Then it closes with "]}". The head always comes out non-empty, because systemHead always sets "index" and "folder" and modeHead always has "summary_file". That makes the trailing comma after the last head member correct. I'd rather have one generic helper than copy the brace-and-comma bookkeeping into both a system writer and a mode writer. I'll use std::function for the callback, so I need <functional>. The per-element cost is negligible next to the JSON building.

I split systemJson into systemHead, which is everything except "modes", and writeSystem. writeSystem first collects pointers to the stored modes, so the count is known before writing. It then calls writeWithArray with a callback that calls writeMode. Likewise modeJson becomes modeHead, without "families", plus writeMode. writeMode uses writeWithArray over kFamilies.size() and writes familyJson per family. familyJson stays the smallest unit built in memory.

Member order matters for byte-identical output. "modes" was assigned last in systemJson and "families" was the last initializer in modeJson, so appending the array after the head keeps the order. That holds only as long as Json iterates object members in insertion order. If Json is nlohmann's default sorted map, the order was already alphabetical, and "families" and "modes" would not necessarily be last. Before relying on this I need to check which object type Json is. The head values are written with the existing writeJson and names with writeString, so number formatting and escaping stay the same. Stream failure should end the work early, as the outer loop does. The helper checks `out` before each head member and in the array loop condition. It still emits the closing brackets on a failed stream, which is harmless.

The header comment and the comment in writeResultsJson must change to say the document is now written one family of one mode of one system at a time. writeJson and writeString have to be usable before the helper, so the helper goes right after writeJson.

A test should pin down that the output is unchanged for a store with several systems. That store should include a system with no stored modes, which gives an empty "modes" array, and one with several modes, each carrying all families. Comparing against a document built the old way, or a golden string, would catch any comma or brace mistake, and parsing the output back should yield the same members in the same order. A failing-stream case would be worth a quick check that writing stops early without crashing.